Today somoteka-frames can only write single PNG frames or one silent looping animated PNG preview. There is no way to get the scene as a real video with its soundtrack, which is what anyone wants when sharing the scene or keeping an archival copy. The tool should be able to write frames, or the whole script if no frames are given, as one video with sound at 60 frames per second. The output format should follow the file's extension: a shareable format, a web format and a lossless archival one. The picture should be enlarged by a whole-number factor, because the scene's native size is tiny. Usage mistakes should get clear error messages.

Right now parseFramesArgs knows the frame numbers and ranges, plus three options. --out picks a folder and --preview picks one animated PNG, and those two are refused together. When no ranges are given, the request always fails with "no frames given". The branch that takes a value handles -o, --out and --preview with two lines: it writes to previewPath or outDir depending on the option name, and sets outGiven whenever the option is not --preview. That works for two places to put the result, but it does not extend to more options with values.

I want a --video FILE option that writes the chosen frames with their sound, and a --scale N option that enlarges each scene pixel into an N×N square. I'm keeping the shared value check, so any of these options followed by nothing, or by an empty string, still gets "needs a value". After that the code branches on the option name. --scale parses its value, --video and --preview store their paths, and --out stores the folder and sets outGiven. I'll keep a scaleGiven flag, so that --scale without --video can be refused instead of being quietly ignored.

parseScale uses std::from_chars and requires three things: the whole text is used, no error comes back, and the value lies between 1 and largestVideoScale. That turns away "3x", "0" and "-2", and empty text is caught before it. The error message builds the upper bound from the constant, not from a hard-coded number, and it quotes the bad value. The usage text says the default is 3 (960×720). That default probably belongs in FramesRequest, in the header, along with videoPath, videoFormat, VideoFormat and largestVideoScale. All of those need to be declared there.

The format comes from the extension alone, in videoFormatOf. I prefer this to a separate --format flag: the name already says what the file is, and a mismatch between the two can't happen. The match ignores case, so SCENE.MP4 counts as mp4. A dot before the last slash or backslash does not count, so "x.mp4/a" is refused. A bare "mp4" with no dot is refused too. "v.1.mkv" uses the last dot and is accepted. The checks after the loop run in this order: no frames without --video, --out with --preview, --video with either of those, --scale without --video, and finally the extension. When --video is given without frames, the request is valid, and it means the whole script, from frame 0 until a second after the music fades. Working out those bounds belongs to the video writer, not the parser.

Outside this file, main sends a request with a videoPath to writeVideo and prints the path. The forEachFrame helper has to move out of main's file so the video writer can share it. The new video writer sets an FFmpeg plan for each format: H.264 with AAC, VP9 with Opus, and FFV1 in RGB with FLAC. The usage text has to describe all of this. I'm also changing "no sound" to "nothing heard", because the video now carries sound, even though nothing plays aloud.

The tests should check valid cases: a video alone with the default scale 3, a video with a range, --scale placed before --video, the upper-case extension with scale 16, and a name with two dots followed by "--" and a negative frame. They should check the exact error text for a wrong extension, a bare name, a dot inside a folder name, scales of 0, -2 and 3x, --scale without --video, and --video with -o.